The message-box machinery lives inside the main form's namespace. That covers the Ok/Cancel flags and results, the modal box, and the hook tests use to script answers. Anything that wants to report something to the user, or a test that wants to answer those reports, has to depend on the whole main window. The box, its constants and its test hook should stand on their own. Callers then depend only on reporting, and their behaviour stays exactly as it is today.

Today the window-test helper's scripted answerer registers itself through fMain::SetMessageBoxAnswerer. It falls back to fMain::IdOk when its script runs out. When given an owner, on each box it records whether a wait form and its PBar progress bar are visible, and its destructor clears the hook by passing an empty function. The cause of the coupling is that fMain holds everything: MbOk, MbOkCancel, IdOk, IdCancel, ShowMessageBox, ShowOwnerlessBox and the answerer type and setter. Its source file also holds the QMessageBox code, including the right-to-left flag, the "Отмена" cancel label and the TBoxScope restore logic. I am moving all of that into a separate ReportBox unit. fMain will pull the names in with using-declarations, so its handlers barely change.

In this helper the work is just a switch to ReportBox::SetAnswerer and ReportBox::IdOk, plus including the new header. The lambda body and its captures stay the same. The benchmark and the address-query tests need the same renaming, and so does the real message-box test that calls ShowMessageBox directly. Other callers of the old fMain names probably exist and still need a look. The existing tests should keep passing unchanged in substance. Those tests cover scripted answers, the default IdOk when the script is empty, the wait-form flags, and a real box with no icon, a "Отмена" cancel button and the right results for Escape and close.